Several dialogs (item selection, order change line, order recall) each build the same O&K/&Cancel button row by hand: a default OK button, a Cancel button wired to reject, and a right-aligned row. The copies can drift apart. The row should come from one shared helper so every dialog gets the same buttons and behaviour.

Today ItemSelection, OrderChangeLine and OrderRecall each create Command1 as "O&K" and mark it default. Each creates Command2 as "&Cancel" and puts both in a new QHBoxLayout after a stretch, which is added to the dialog's layout. Each also connects Command2's clicked to QDialog::reject. Only OK's handler differs per dialog. I'll add a helper next to namedButton and namedCheckBox. It takes the dialog and a QBoxLayout, builds both buttons with those object names and default flag, adds the row, and connects Cancel to reject. It returns both pointers in a small struct, so callers can keep their Command1/Command2 members and connect OK themselves.

The helper takes a QBoxLayout rather than QVBoxLayout so it accepts any box layout. The captions are parameters with defaults for dialogs that word things differently. The header only needs a forward declaration of QBoxLayout. Callers drop their own reject connection, or Cancel would fire reject twice. Files that no longer build an hbox can drop the QHBoxLayout include. A test should check that the buttons keep their object names and captions, that OK is the default, and that Cancel rejects the dialog.